Whenever anything in a team changes, such as a rename, one ledger entry or one player's skills, the window is told only that the team was recalculated, so it redraws everything. The host should learn what was touched, so it can redraw just that and stay responsive.

Today the TeamHost interface gives the host only a bare TeamRecalculated() once CKRTeam::Recalculate has refreshed the derived figures. SetTeamModified calls Recalculate, and every edit goes through SetTeamModified. That covers renaming the team or its own race, changing an income, expense or event entry, and applying a player change. None of these passes on what it touched, so the host can only redraw all of it. I want TeamRecalculated to take a const TeamChange& describing the scope, such as a single record, the team fields, or everything.

Adding the parameter here breaks every implementer. The test FakeTeamHost needs the new signature, and any real host also probably needs updating. SetTeamModified and Recalculate in CKRTeam get a change argument that defaults to TeamChange::Everything(), so callers I haven't narrowed still get a full redraw. I pass it through to the host unchanged. A test should check that each narrowed caller hands its expected change to the host, and that the default stays Everything.